With --json, lumivex-ctl writes differently shaped output depending on how many links a command runs on. With one link it prints the verb's object, indented, and it prints nothing in JSON when the verb has no JSON or fails. With several links it prints one indented array, but only after every link has finished. Scripts cannot rely on a single shape. The JSON output should always be JSON Lines: one compact object per link, each carrying the link, the exit code and, on failure, the error.

Today report() takes one of three branches under request.json. With several results, it builds a QJsonObject per link from r.output.json, adds "link", and adds "error" and "exit" only when r.code is not kExitOk. It collects these in a QJsonArray that is written indented after the loop. With one result, it writes the verb's JSON indented, without the link or exit code. If that single result has no JSON, it falls through to plain text, so a failed single-link run under --json produces text on stdout, or nothing. A consumer has to detect which case it is in, and in the several-link case nothing reaches stdout until every link is done.

I want one helper, jsonLine, that takes the verb's object (or an empty one), sets "link", sets "exit" every time, and sets "error" from namedFailure(r, true) when the code is not kExitOk. It writes the object compact, with a trailing newline. report() calls it for every result, whatever the count, so the array and the final flush go away. "link" is null when r.target is empty, not an empty string, so a missing target can be told apart from an id. I always pass true to namedFailure so the error text names the link even for a single link, matching the several-link form. The stderr notes and failures stay as they are, and the text path keeps the prefix only when there are several links.

The integration tests' jsonArray helper needs to parse line by line. It should check that each line is an object and that the output ends in a newline. Tests should cover a single link, where "link" and "exit" are now present, a single failing link, which now yields an object with "error", and a run on several links giving one line each. Any documentation that describes the JSON output probably needs updating too.